The collection run's header does two unrelated jobs. It defines how a save path is split and checked, and it also defines its own record of how a row ended, which repeats the journal's row record under different field names ("unchanged" on one side, "copied"/"leftOut" on the other). The "does this path need .csv" rule is also written out again in the Qt front end. These copies can drift, and some already differ. I want the save-path rule and the finished-row description to each live in one shared place. The run, the journal, the front end and the tests should all use them, with behaviour unchanged.

Today `CollectionRun`'s header declares `SavePathParts`, `splitSavePath` and `checkSavePath`, and its source implements them. The rule that a file name without a dot gets ".csv" appears inline in `checkSavePath` as a `findText` on the part after the directory. The front end restates it twice. `savePathWithExtension` checks for a dot anywhere in the whole path, and `browsedSavePathParts` repeats the file-name-only check. Separately, `RowResult` carries row, itemId, csvRow, reason, pictures and an `unchanged` flag. The journal's record describes the same outcome with `copied` and `leftOut`. So the run has to translate between the two, and the field order differs between them.

I'll move the path logic into its own unit. That unit will hold the split, the check, and two named helpers: one that says whether a path needs the extension and one that adds it. The helper that adds it takes a choice of where to look for the dot. The front end's whole-path behaviour is then kept on purpose rather than silently made stricter. In `savePathWithExtension`, only the added suffix should be converted back from GBK, so a character GBK cannot hold stays as the user chose it. For rows, one finished-row type replaces `RowResult` and probably the journal's record too. An unchanged item becomes a row that is left out, with no CSV row and no reason. Copied is probably implied by a non-empty csvRow, so the separate flag goes. `leaveUnchanged` and the left-out rows in the constructor then fill the same fields. I need to confirm that the journal's reader and writer, and every counter that used `unchanged`, still tell left-out apart from failed.

For tests, the split cases move with the path code: multiple dots, a bare name, and GBK directories. The journal tests' `copiedRow` helper becomes shared test support so that the run and journal suites build rows the same way. A test should also pin down that a path whose directory contains a dot but whose file name has none is handled by each caller exactly as before.